The PDF chart needs to be drawn through the canvas that paints over a painter someone else holds, the one the view already uses for the animation. Today that canvas sets the pen and brush again before every shape. On a vector device each of those changes is written into the file, so a large chart gets a bloated PDF. Its drawing also only roughly matches the bitmap canvas, and it leaves antialiasing to whoever owns the painter. Output on a vector device should look like the bitmap chart and should not repeat unchanged pen and brush state.

Right now PainterCanvas::prepare calls prepareDiagramPainter on every polygon, polyline, rectangle and roundRect, so the pen and brush go to the painter each time. On a QPainter that writes to a file, every setPen and setBrush probably becomes output, which is harmless on a bitmap but adds up on a PDF. The shape code (the x2 - 2 rectangle corners, the rounded-rect radii, the opaque text fill) is its own copy of the bitmap canvas's rules. The antialiasing hint is whatever the caller left on the painter.

I plan to keep a dirty flag that starts true, so the first shape always installs the pen. Each setter sets it only when the value actually changes, and prepare returns early while it is clear. textOut is the awkward case: the shared text routine leaves a black pen on the painter, so I set the flag again after it. fillRect takes the brush colour as an argument and does not need prepare. I move the drawing into shared painting functions (CanvasPainting.h) so the bitmap and painter canvases cannot drift apart, and I turn antialiasing off in the constructor. Tests should check that a run of shapes with the same state sets the pen once, that a shape after text gets the diagram pen back, and that painter output matches the bitmap output pixel for pixel.